When a string's partial is displaced ("desviada") from its predicted harmonic, the series follower currently takes the strongest spectral line in the search window. That line can belong to another string. The follower should pick the partial that belongs to this string, so the series it tracks stays on the right string.

Right now seguirSerie builds a window around the predicted frequency, from previsto minus abaixo to previsto plus acima, and maisForte returns the strongest line inside it. That is fine when the partial sits where expected. When the partial is flagged as desviada, though, another string's line near the plain harmonic can be stronger and gets chosen. The fit is then pulled toward the wrong string. A stiff string's partial lies above the harmonic. So within the same window I want the line nearest to where a string of a quarter the typical stiffness would put it.

I compute that target with serie_parciais::frequencia, using previsto/numero as the fundamental and kRigidezUsual/4.0 as the stiffness. I scan linhas_ with lower_bound, which assumes the list is sorted by hertz, and keep the closest line. If no line lies in the window, melhor stays -1, the same value a failed search gives now. Tests should pin down a stronger foreign line at the harmonic losing to a weaker line just above it.